The player screen test that presses P to open the banner's landing page is flaky. It waits only for the opened file to exist, then checks its contents, which may not be written yet. The test should wait until the expected URL line is actually there.

The test presses VK_P_KEY and then pumps until `std::filesystem::exists(opened)` is true. Right after that it does an EXPECT_EQ on `TempFolder::read(opened)` against the landing URL. The file appears as soon as the shell opens it, but the line is written afterwards. So the existence check can pass while the file is still empty or partial, and the comparison fails at random. The same race exists in the login screen upgrade test, so both should get the same fix.

The fix is to make the wait condition the contents themselves. I'll pump until `TempFolder::read(opened)` equals "https://ads.example/landing\n". If it never does, the pump's timeout reports the failure, and I'll stream the last read into the message for diagnosis. I'm using EXPECT_TRUE rather than ASSERT_TRUE, so the later Q-key checks on the banner still run when the URL never arrives. This probably also depends on `TempFolder::read` coping with a file that doesn't exist yet, and that needs a look.